The navigation controller and the tab bar controller still check the reported system version and keep a separate pre-7.0 look. That look has an off-white root view and bar background, a black title, a ".png" drawer icon, red credit text, red cart icons and an iOS 6 tab bar background image. We no longer support those systems, so this branch is dead weight and can give a wrong look when a device reports an odd version string. Every reported version should get the same modern look: home screen versus other screens, and dark versus white tab bar. Tests should pin this down across several version strings.

Today HVNavigationController::isSystem7OrLater() compares platform::Device::current().systemVersion() with "7.0". It splits the version on dots and parses each part with strtol, counting a part that is not a number as 0. Its result is stored as `modern`, which then controls a lot of behaviour. In viewDidLoad the status bar background hides only when both isHomeTab() and modern hold. The legacy path paints the root view and bar off-white, sets the title colour to black, and picks "icon_drawer_gray.png". In navigationControllerWillShowViewController the end of the home-screen block is gated on modern, as is the translucency reset for other screens: hiding the status bar background and nav bar, showing the tab bar, and making the bar translucent. In navigationControllerDidShowViewController the status bar appearance update and the choice between setBarTintColor and setTintColor also depend on it. The tab bar controller has its own from_chars version parser, a duplicate kLegacyImages table, and an iOS 6 background image.

The simplest design is to delete the checks entirely, not add a minimum-version guard. Each branch then becomes its modern arm. The drawer icon is just white on the home tab and gray elsewhere. The gated part of the home block runs unconditionally, bar->setTranslucent(false) always runs on other screens, setNeedsStatusBarAppearanceUpdate is always called, and the bar tint always goes through setBarTintColor with the NavBarOffWhiteColor. The title attributes keep only the font change. The comment about the missing interactive pop gesture goes too, because it only made sense next to the version split. With nothing left calling versionAtLeast, versionParts or isSystem7OrLater, I remove them. The Device.h and <sstream> includes go as well. Keeping them around "just in case" would only invite the split to come back.

The other translation units of HVNavigationController also call isSystem7OrLater. setupUserControl uses it for the credit text colour, which becomes white always. addSearchAndCartBtn uses it to pick icons: the search icon now depends only on home. The cart icon becomes "icon_cart_accent" on home and "icon_nav_cart_red" elsewhere, and the images are always refreshed when the container already exists. updateCartIconNotifications uses `!modern || !wasVisible`, which becomes just `!wasVisible`. The declaration of isSystem7OrLater in the header must go too, or linking will expose any stray caller. In the tab bar controller, setupTabbarAppearance always uses barStyle 1 and white normal titles. kLegacyImages, systemVersionAtLeast and the <charconv> and <string_view> includes are removed.

One edge case worth noting is version strings that the old parsers mishandled or treated as old. A string whose leading component is not a number, for example, parses as 0 and lands on the legacy look. After this change no string can route anywhere different. Another is that the completion block in navigationControllerDidShowViewController keeps its ordering: it is cleared before it runs, then the bar tint is set. The ordering of the status bar update before the block is kept as well.

The status bar background now starts hidden on the home tab on every system. navigationControllerWillShowViewController still shows it again for non-home screens, so the existing test for the home screen hiding the bar should keep passing unchanged.

For tests, I'll loop over "6.1", "7.0" and "12.4" via Device::current().setSystemVersion. For each version, the home screen should hide the nav bar and the status bar background and have a translucent bar. Pushing a detail screen should bring the bar back, make it non-translucent, and leave barTintColor equal to the off-white. Resetting the root view controller between iterations keeps the runs independent. A matching tab bar test should check translucent, barStyle 1, an empty backgroundImageName, the selection indicator image and white titles for each version.